The replay view draws tracks only over a flat sea colour, so it is hard to tell where a race took place or how the course sits against the shore and harbour. The rest of the view is being able to lay OpenStreetMap map tiles under the tracks. Users need a control-panel checkbox captioned "Chart" (海図 in Japanese) to turn that background on and off. It should follow the language switch, carry a tooltip in both languages, and be restored with the other display options. It also has to fit the existing panel layout without crowding the Japanese captions.

Today the control panel's sea group holds three controls stacked at full width: the auto sea colour checkbox, the sea colour bar and a colour sample label, each 68 pixels wide. The display checkboxes (Layline, Comp Ht, Boat Name, Boat Size) share one toggle handler that calls readOptions and emits displayOptionsChanged. The options struct that the renderer reads has no chart flag, so the panel has no way to switch map tiles on.

The obvious place for a new checkbox is next to Layline among the other display toggles. But that row has no room left once the captions switch to Japanese. The chart also replaces the sea colour as the thing under the tracks, so it fits in the sea group. I will shrink the colour sample to 18 pixels and put a "Chart" checkbox at x 26, width 50, on the same row at y 54. The sample stays visible as a swatch. The checkbox gets the object name "chartBox" so that the caption table (海図 / Chart) and the tip table can find it. It joins the same toggle loop as the other display boxes so the options are re-read and re-emitted. readOptions copies its state into options_.chart, and the header gains the chartBox_ member.

In setDisplayOptions I wrap the chart box's setChecked in a QSignalBlocker. Turning the chart on probably starts tile loading downstream. Restoring saved options should just show the stored state, not echo a fresh options change back out mid-restore. I am leaving the other boxes as they are here. Whether they need the same treatment is worth a separate look. The width numbers need checking against the group box: the checkbox ends at 76, and the caption "Chart" must not be clipped in either language. The English caption and the constructor text are the same, so the first paint before any language switch is consistent.

A test should check several things. Toggling the chart box emits displayOptionsChanged with chart set to true, and toggling it again emits with chart false. Calling setDisplayOptions with chart true checks the box without emitting the toggled signal. The widget is findable by the name "chartBox", so the caption switch changes its text to 海図 and back. The frame benchmark with cached tiles, in both orientations, shows what the chart costs per frame next to the plain frame.